The picture-failure unit test checks a file that is not a picture and a path too long for the path block, but not a picture that is missing entirely. That case is covered only by the end-to-end player test. Add it here so a missing picture is pinned next to the other failures.

The test FailuresShowTheSystemTextAndLeaveTheTarget creates a temporary directory holding a notes.jpg that is not a picture, then switches into it. It runs a table of cases, each with a description, a path and the expected system error. Today the table has two cases: the non-picture, expected as ERROR_FILE_NOT_FOUND, and a 12000-character name, expected as ERROR_FILENAME_EXCED_RANGE. A missing file is the most common failure, yet it is checked only end to end in player_test.cpp, as the header comment says.

I'll add a "missing" case for a path under img that does not exist. It expects ERROR_FILE_NOT_FOUND, the same code the non-picture case already uses. The name contains a space, which also checks that such a path reaches the system intact. The existing loop then confirms the system text is shown and the target is left alone, the same as for the other cases. The header comment has to drop the missing picture from its list of things seen end to end. The player test's own missing-picture check probably still needs a look, to see whether it is now redundant.